Two data rows in this test's row table are wrapped in a way the project's formatter would not produce. A formatting check, or the next run of the formatter, will flag them. Bring those rows in line with the formatter's output so the file passes the check, and so real edits are not buried in whitespace noise later.

The data function builds rows with QTest::newRow and streams the input list, an expected qint64 interval and a G value. Two rows break their chains in spots the formatter would not choose. In "a row every 10 s, rows at changes between", the qint64(98 * second) term sits on a line by itself with the G{62}. In "a row a minute, many rows at changes", G{121} is pushed to its own line even though it fits after the qint64 term. The layout the formatter wants is probably driven by its column limit and its rules for breaking after binary operators. So I am rewrapping to match what it emits, not picking breaks by hand.

Only whitespace changes. Every operand, list contents, expected interval and G value stays the same. The neighbouring row about rows of the same moment already matches and stays as it is. No new test is needed. The existing rows should pass exactly as before, and the formatter check should report nothing for this file.